In the search window for clients, pressing Enter in the last criterion wraps back to the first one, so the search can't be run from the keyboard. Enter in the last criterion should start the search instead, so the whole form works without a mouse.

Today TCriteriaPanel builds its list of criterion inputs, appends the first one to the end, and hands that list to SetEnterChain. Enter therefore loops from txtNote back to txtCognome, and the only way to search is to click btnCerca. The fix is to stop appending the first input and pass the chain with btnCerca to SetFormEnter. Enter then moves through the criteria and searches in the last one, and Ctrl+Enter searches from any of them. The call has to come after btnCerca is created, so it moves below the button setup. The same panel serves the movements window, and its test changes the same way.

This file is the clients test, and its chain is now the ten criteria with no wrap-back entry. The loop over i + 1 < chain.size() still checks each hop up to txtNote. The loop only covers focus moving along the chain. Whether Enter in the last criterion actually searches should be pinned down as well, perhaps by checking the row count or the selected row afterwards.